When a conversion pass on Windows is killed, it can leave both its work file and a backup file, workfile.bak, in the folder. The next run should refuse to start, change nothing, and report every leftover file at once, so the user can clear them in one go instead of finding them one run at a time. Input paths also need to work in full: deep folders beyond the usual length limit and files on network shares. Device paths and paths already in long form should be kept as given, and an overlong path should fail cleanly with Windows' "filename too long" error.

The refusal test walks a table of `Refusal` cases. For each case it sets up the folder, runs `Convert`, and checks four things: the pass returns 0, `FailedStep()` names the expected step, no work file is left, and both in.csv and the folder listing match what they were before. That table can only describe a single obstacle per case. A pass killed halfway can leave two files behind, and the converter's report needs to show whether the backup is among them. So I am adding a `bBackupLeft` flag to `Refusal`. When it is set, the test writes workfile.bak before the run. The test then compares the flag against a new `BackupInTheWay()` query on the converter for every case, which also proves that the other refusals do not claim a backup exists.

The new case is named after a killed pass and expects `ConvertStep::kWorkFileExists`. That keeps a single failed step while the extra query carries the second fact. I prefer this to adding another step value, because a step names where the pass stopped, and here it stops in one place for one reason. I still need to check how the setup makes workfile.txt exist for this case, so that the step really comes from both files and not from the backup alone. The folder must come out unchanged, and because `Names(dir)` is taken after the backup is written, the backup has to survive too.

The second concern is the input path. The converter works from the full path of the input, and the plain Win32 form of that path is bound by the usual path-length limit. Turning the full path into the "\\?\" form lifts that limit. A drive path gets the prefix in front. A share path such as \\nas\share\a.csv has to become \\?\UNC\nas\share\a.csv, not just gain "\\?\", because the latter would not name the share. A path already in "\\?\" form must not be prefixed twice. A device path in "\\.\" form is left alone, since it is already a device path.

I am putting this logic behind `sk::fs::SetInputPath` in layer.h. It takes the full path and its length and fills an `sk::fs::Folder`. Because it is a pure function, the test needs no real deep folder or network share. Besides `m_wszInput` it records `m_cchPrefix`, the length up to and including the last separator. That prefix is probably what the work file's and backup's names get built on, so it must be right in the rewritten form. The expected values are 9 for the drive case, 18 for the share case, 7 for an already-prefixed root file and 4 for the device.

The `Folder` buffer is finite, so an input that is too long must come back as `ERROR_FILENAME_EXCED_RANGE` rather than be cut short. A cut path could name a different file, which is worse than refusing. For the test I use "C:\" followed by 1010 characters, which should exceed the buffer even with the "\\?\" prefix added. I will need to check that against the buffer's real size.

Alongside this, other tests now check that workfile.txt is held with no sharing during the pass, and that the POSIX build keeps the file's owner and group. The Windows converter must also actually set `BackupInTheWay()` and check for workfile.bak before touching anything.